The `render` command only works where there is a display: it starts a plain GUI application on the default platform. It should also draw pictures on headless machines. The tool's commands should also set up their Qt application the same way, not each in its own slightly different manner.

Today `runRenderCommand` reuses an existing QGuiApplication, refuses with status 1 if some other application type exists, and otherwise sets `AA_ShareOpenGLContexts` and builds a QGuiApplication on the default platform. That needs a display. The texture commands have their own `withGuiApplication`, which forces `-platform offscreen`, returns `ExitRefused` and calls `keepLibrariesLoaded`. `runReport` builds a QApplication by hand, sets the sharing attribute and also calls `keepLibrariesLoaded`. `render` skips that call. So there are three copies that disagree on exit code, platform and teardown.

I'll give `OffscreenFrame` a `Target` that can be an EGL context of its own when the platform offers no OpenGL. Then render can run on the offscreen platform like the texture commands. Next I'll write a single helper, templated on the application class, in a new header and use it in all three places. That keeps one refusal path, one exit code and one call to `keepLibrariesLoaded`. The report comment then only needs to mention that widgets lay out the charts. Tests should check that `render` produces an image with no display, and that a command run inside an unsuitable existing application is refused.